The chart tests contain two cases that set up the same bare chart, with every line family hidden, and draw it separately. One checks the titles, the frame edges and the saturation curve. The other checks points, their numbers and process lines. The setup is duplicated, and the second case already depends on the first case's line count without checking it. I want the two folded into one test that shows a bare chart with points and process lines. It should cover everything both cases check now, so the suite is shorter and no coverage is lost.

Right now BareChartIsTitlesFrameAndSaturationCurve turns off ShowDryLines, ShowWetLines, ShowDewLines, ShowRHLines and ShowWLines and calls Draw. It then checks four things: the first record is a Cls, there are exactly two prints reading "Pressure = 14.70 psia" and "Altitude = 0.0 ft" with the first at box.T - 700, the line count is 2 plus 550, and the first two lines start at box.L, box.B and end at box.R, box.T. PointsNumbersAndProcessLines starts from the same five switches and adds three points and a pending process line. It then asserts 2 + 550 + 2 lines and picks out lines[552] and lines[553] by index. So it already relies on the edge-and-curve layout but never checks the frame or the titles itself.

The plan is to keep the second test and rename it BareChartWithPointsNumbersAndProcessLines. A one-line comment above it will say what a chart with no line family looks like. The first test's checks move in after Draw: the Cls comes first, the two title strings keep their order, and the first title sits at box.T - 700. The frame check compares lines[0] and lines[1] against the box corners. Checking all of these on a chart that also carries points is reasonable. The titles and frame are drawn before anything else, so what comes after should not shift them.

The print count needs care. With three points there are three number labels as well as the two titles. So the count becomes 2 + 3, and prints[0] and prints[1] should still be the titles. That assumes the titles are printed before the point numbers. The old test put them first, and I expect Draw keeps that order. The line count stays 2 + 550 + 2. I'll annotate it as the bottom and right edges, the curve, and the two process lines, which also explains the indices 552 and 553.

An alternative would be a shared fixture helper that both tests call. That would still draw the chart twice, and it adds a name nobody needs. One test covering both is tighter, and it keeps the indexed process-line checks next to the count that justifies them.

Once this test passes, it pins down several things together. Cls comes first. The title text and its position are fixed. The frame edges are right. There are exactly 550 curve segments when no family is shown. The points' circles and numbers are correct, along with the red and blue process lines. The later part of the test, which sets LineState to 1 and redraws, stays as it is. The other suites are being tidied in the same spirit, with flatter tables and member initialisers, so this one fits with them.